The dispatch reports build their whole output in one page writer that lives for the entire report, so a long report such as a year's box list is held as a single ever-growing text until it finishes. This uses a lot of memory and time on large reports. Finished pages should instead be set aside as plain bytes once they end, so that only the current page is kept as text. The output must not change: the same headings and page breaks, the page number in each footer, and the "Report Over" trailer with the final page number.

Today DispatchFrame owns one PageWriter, writer_. The constructor gives it a heading callback that captures the Heading by move, plus a footer. detail, line and lines write into it. breakPage calls newPage and sets skipHeading_. finish calls finish on the writer and returns its bytes. Every page therefore stays in one writer's text until the end, which is probably what makes a year's report heavy. The box-list side is already being reworked to stream rows and cache weight texts, so this frame is the remaining place that holds everything.

My plan is to give each page its own writer. A startPage helper makes a fresh PageWriter(0) through a unique_ptr and installs the heading and footer on it. When a page ends, a keepPage helper appends the writer's bytes to a QByteArray, done_. Because the heading callback is now installed again for every page, the Heading has to become a member, heading_, rather than being captured once. A fresh writer also probably counts pages from its own start, so p.page() would no longer give the report's page number. I will keep page_ myself, starting at 1 and incremented on each break. Both footer texts and the public page() will use it, and the header gets the new members and includes memory. In keepPage, growing done_ by doubling its reserved capacity keeps the number of reallocations small as the report grows.

The order inside breakPage matters. counter_ resets first. Then, if the current writer has no text at all, I only set skipHeading_ and return, so a break before anything is written starts no extra page and does not bump page_. Otherwise I call newPage on the old writer so it writes its footer, keep its bytes, increment page_, start a new writer, and only after that set skipHeading_, because the new writer's heading reads that flag. finish finishes the last writer, so the trailer goes out with the final page_, keeps those bytes, and returns done_.

A test should compare a multi-page report's bytes against the expected layout. It should check that footer page numbers run 1, 2, 3 and that the trailer carries the last page number. It should confirm that breakPage(false) suppresses only the next heading, and that a break on an empty page adds no blank page or skipped number.